Port numbers in custom links are read by a hand-written parser that duplicates the number reading used elsewhere in the application, and the two disagree at the edges. The clearest case is a huge negative port, such as a minus sign followed by forty nines. It saturates to the negated maximum rather than the lowest 64-bit value, unlike other numeric fields. Port text should follow exactly the same rules as the shared number reading, so that links and other inputs treat the same text alike.

Today `portNumber` walks the text itself. It skips spaces, tabs and line breaks, including between digits. It accepts one leading sign and accumulates digits, clamping at the qint64 maximum. If a '.' follows, it rounds half to even using the first fractional digit and whether any later digit is non-zero. At the end it negates. Because it builds the magnitude and then flips it, negative overflow lands on minus the maximum, never the true minimum. The file also carries its own `isBlank` and `isDigit` helpers only for this purpose.

I would rather not keep a second parser that must be kept in step. I plan to use the shared number text routines: `numericValue` for parsing and `roundHalfEven` for the fraction rule. That keeps half-to-even rounding and saturation in one place. I still need to confirm that `numericValue` handles embedded blanks and signs the way this code did. I also need to check that `roundHalfEven` clamps rather than overflows when it converts to qint64. Saturating far beyond any TCP port is fine, because the connection refuses such values anyway. With the hand-written parsing in `portNumber` gone, the `<limits>` include goes too.

The number text header moves from the platform directory to reports, so every file that includes it needs its path updated. This file includes it by its bare name, which probably relies on the include path or on living beside it; I'll check. In the test, the case for a negative number beyond 64 bits should now expect `std::numeric_limits<qint64>::min()`. The positive case should still saturate to the maximum, and fractional rounding cases should continue to pass.